On the Updates settings page, the sentence the page says after an action appears far from the control that caused it. Failures of the Details card's policy controls already show below their rows. Everything else goes into a status card at the top of the page: pending messages, failed checks, refused restarts, firmware refresh or install problems, rollback problems. That card pushes the whole page down and moves the button out from under the pointer.

Each sentence, failed or pending, should appear next to the control it answers. If that control is not shown at the moment, the sentence should appear at the end of the control's card. Only sentences about the page as a whole belong at the top. An installation started earlier that is still running should also show its progress in the Device firmware section, even when fwupd currently lists nothing to install.

Right now build_view sets `beside_control` to true only when the status failed and has a subject. Any other status line goes into a card at the top. The Details lambda attaches a Failure notice to a row whose key matches the subject. Everything else ignores the status. That covers Check, Restart, the firmware refresh and install buttons, and the rollback buttons. A pending message has no chance at all, because it is never Failure. The model now probably tags every operation with a subject key through subject_of, which I still need to check. The view does not use that tag beyond the Details card.

My plan is a small StatusNotice object that the whole build passes around. Its `beside(subject, row)` wraps the row with ph::with_notice when the status subject matches. It has a `placed_` flag so the sentence appears only once. The kind is Failure or Pending depending on status_failed. I thought about adding a notice parameter to each row-building helper, but a single stateful object is cleaner. It also lets me answer "was it placed anywhere?" at the end. The Details lambda becomes `notice.beside(key, noted(key, row))`, so the "Saving…" note stays first and the status goes below it.

Some controls are not always on screen. The Details policies can show "not available here" text instead of a control. The refresh and install buttons depend on the state of the fwupd query. The rollback button depends on the review stage. For these cases `at_end` takes a list of subjects and appends a control_notice to the card body if no earlier row took the sentence. There is one more case: a restart triggered by automation when nothing is staged, so no restart button is shown anywhere. For that I check `placed()` after building every card. If a subject-bearing status was never placed, I insert the top card first. The top card itself is now reserved for an empty subject.

Restart appears in two places, Software updates and Device firmware, both using restart_key. Software updates is built first, so it takes the sentence and the firmware card's copy stays plain. That is acceptable. The placed_ guard ensures the sentence is not shown twice.

The model now follows an installation started earlier; the test expects a "follow" call, and following_text exists. So firmware_rows has to show progress even when the list is empty or the query failed. I am moving the progress bar block into progress_rows and calling it at stage 1 in those branches too, before the status and refresh rows. The existing branch keeps the same bar in its `stage == 1` path. progress_rows returns early when there is no Progress or no state row, so the bar pointer stays untouched in that case.

Tests should check several things. A failed Check shows its sentence under the Check button, with no top card. A pending sentence for a Details control shows as Pending below the row. A policy that is unavailable gets its sentence at the end of Details. A restart failure with no restart button falls back to the top card. A followed installation with an empty firmware list shows the bar and "Installing". The sentence appears exactly once in the widget tree, under text_id "status".